When a far-end video sender never answers our keyframe requests, the call floods it with PLI/FIR packets. Every party on the receive path asks for a keyframe on its own: our stream when no picture has come, the depayloader after each lost packet, and the decoder after each broken picture. With some packet loss and no keyframe ever arriving, that adds up to many requests a second. We want at most one keyframe request to go out every half second, whoever asks. Requests must still keep going while no picture has arrived, and the behaviour should be covered by a test.

Today the stream rate-limits only its own request. In onDepayIn it checks lastKeyframeRequestNs_ against kKeyframeRetry, stamps the time, bumps keyframeRequests_ and pushes an upstream force-key-unit event. Every request, ours or not, then passes onKeyframeRequest. That probe only rewrites the event so that all-headers matches useFir(), so the session sends FIR or PLI as the far end accepts. It never drops anything. The depayloader's request after a loss and the decoder's after a broken picture go straight through. Against a sender that never sends a keyframe, each loss and each broken picture becomes another RTCP packet.

The cause is that the limit sits at one source, not at the one point every request passes. So I move the gate into onKeyframeRequest. If lastKeyframeRequestNs_ is set and less than kKeyframeRetry ago, the event is dropped with GST_PAD_PROBE_DROP. Otherwise the probe takes the slot, counts the request and goes on with the FIR/PLI rewrite. Adding separate limits for the depayloader and decoder is the other option the code hints at, but it would need per-element knobs and would still let the three sources add up. One gate is simpler and holds whoever asks. The requests can come from streaming threads other than the depayloader's, so a plain load and store could let two through at once. I take the slot with a compare_exchange_weak loop instead: whichever thread wins the swap sends, and the other sees the fresh time and drops.

onDepayIn keeps its own early check, which avoids building events for nothing. It no longer stamps the time or bumps the counter, because the gate now does both. Otherwise its own event would find the slot just taken and be dropped. The count it puts in the event becomes keyframeRequests_ + 1, its best guess at the number the gate will give it. The edge case is the first request: asked == 0 always passes, so the very first request is never held back.

The test builds a far end whose one keyframe is lost before its packets reach us. LossyRelay drops its first 15 packets. I add loseOneIn so the relay also drops one in every n packets from then on, here n is 8, giving steady losses that set off the depayloader and decoder. The sender's config-interval is set to 1 so its parameter sets come every second, but no IDR ever does. Our RTCP goes to a port it does not listen on. All three feedback types are negotiated. Once the first request reaches the relay, the test counts PLIs plus FIRs over 3 s. It expects at most 7 and at least 3, since at half-second spacing 3 s allows about 6 plus slack, and fewer than 3 would mean requests stopped. No frame may reach the renderer. The relay's periodic counter passed_ is touched only on its receiving thread, so it needs no atomic. oneIn_ is atomic because the test thread sets it.

Separately, a sending stream now marks itself started in start(), and poll() reports StreamStarted only once per kind per call. These belong to the same change set, but this test does not depend on them.